Three places in the file-compression job leave an HRESULT unchecked on purpose: the face's Commit, each Write into the face, and the Stat for the body's length. Only the first two say so, and in differing words; the Stat has no note at all. A reader cannot tell deliberate neglect from a forgotten check. Each such spot should carry a brief, uniformly worded note saying why its result is not acted on at that point.

In Compress, the result of face->Commit is only written into tally.faceFailure when nothing has failed before it. In the pour lambda of FeedSource, each face.Write result is handled the same way, and no piece is checked by itself. Both already carry comments, but they are phrased differently ("Its failure is kept…", "Not looked at piece by piece…"), so someone scanning for deliberately unchecked results finds nothing common to search for. I want both to start with "ignored here" and then give the reason: the first failure is kept and named if the body cannot be had. Their meaning does not change. This is comment-only, so behaviour is untouched and there is no behaviour for a test to pin down.

The third spot is in WriteMember. face.Stat feeds haveLength, and on failure bodyLength falls back to the source's size for the TProgressScale. It has no comment, so it looks like a missed check. The note there should say plainly that this is not a failure of the file: without the Stat, the source's size stands in for the body's on the progress bar. I am not adding real error handling at any of these sites, because the deferred-failure design and the fallback are intended. Turning those results into immediate errors would change which failure gets reported and would abort files that can still be written.